Building a profile report from many CPU snapshots keeps a full copy of every thread in every snapshot, even when a thread has not changed between samples. Memory grows with the number of samples. Identical threads across snapshots should be stored once, and the analyses that read them must keep working.

The snapshot map ThreadPerThreadID is changing. It used to hold threaddump::JavaThread values and now holds shared references (ThreadRef). An interner lets identical threads from different samples share one record. This analysis file still reads the map as if it held values. In the counting loop it takes thread.StackHash to build the id-plus-hash key. Later it passes thread->second to checkMotionlessProblem. Both now need a dereference, so I write thread->StackHash and *thread->second.

I am not changing checkMotionlessProblem to take the shared pointer. A const reference to the thread is all it needs, and dereferencing at the call site leaves its signature and other callers alone. Because the records are now shared and const, the analysis must not mutate a thread. Whether checkMotionlessProblem takes a const reference still needs a look. The counting and the v - 2 interval arithmetic stay as they are. A test should confirm that a thread unchanged across samples is still reported as motionless after interning.